The simulator command-line tool can only start every simulated device in its application, answering CNAP and HTTP. To try bootloader flows by hand, I first have to POST to /update.cgi on each device before anything answers on the bootloader port. I want a startup option, `--in-bootloader K`, that puts the last K of the `--count` devices straight into their bootloader. It should default to none, and out-of-range values should be rejected the way bad counts are today.

Right now parseOptions reads two integers, count and first-host, into Options. It shows help and exits with 1 when either fails to parse or count is below 1. main then builds sim::SimulatedNetwork, starts it and prints the devices. The devices themselves now know about a mode: SimulatedDevice has setMode, which its header says must be called before start() for the device to come up in the bootloader. So all the tool needs is a third integer option and a loop over network.device(i) before network.start(). I pick "the last K" rather than a list of hosts because it is a single number that is easy to type and to validate. It also keeps the first devices as applications, which matches how they are printed in order. The help description also has to say that UDP 7263 serves the bootloader once /update.cgi has switched a device into it.

The checks are that the value parses, is not negative, and is at most count; K equal to count puts every device in the bootloader, and 0 keeps today's behaviour. The loop runs i from count − K up to count − 1. This relies on device indices being zero-based, which I should confirm in SimulatedNetwork::device. The mode must be set before start(), not after, or the application listeners would come up first. The mode behaviour itself is already covered by the device tests. For the tool, checking by hand that `--in-bootloader` above `--count` prints help and that the last hosts answer on 7263 is enough.